The window-closer test plugin acts as soon as the event loop starts, so every test clicks "Exit" or closes the window right away. Tests that need the program to run briefly first, for example to let a timer fire or some work finish, cannot be written. I want a way to ask for the action a given number of milliseconds later.

Today `create` makes a bare `QObject` agent and queues a call to `Close(how)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs on the first pass of the event loop, after the window is shown, so there is no way to let the program run for a while before the click or close. I want to extend the spec given through `QT_QPA_GENERIC_PLUGINS` so a suffix like "Exit@500" means "click Exit 500 ms later". Splitting on '@' keeps the existing "Exit" and "close" forms working unchanged.

A `QTimer::singleShot` with the agent as context covers both cases. With no suffix, `parts.value(1)` is an empty string, `toInt()` gives 0, and a zero timer still fires only once the loop runs, which is what the queued call did before. A non-numeric suffix also turns into 0 rather than failing. Only the part before '@' goes to `Close`, so unknown actions still end with exit code 3. The header comment needs to describe the new form. A test should run with something like "Exit@500" and check that the program really stays alive until then before it exits normally.